Connecting or disconnecting a signal changes an object's state, but today neither call counts as a write to that object. Property, script and metadata setters, the destructor and Dictionary mutators are all being made to record writes. Signal wiring needs to be recorded the same way, so that write tracking sees every change to an object's connections.

Right now `Object::connect` checks that the callable is not null and, for a standard callable, that its object is not null. It then records the connection in `state.connections`. `Object::disconnect` makes the same null check and then looks up the signal's slots. Neither call tells the write-epoch machinery anything. Once the other mutators start calling `engine_double::internal::note_write` with the object's birth value, signal wiring becomes the gap: a connection made on a tracked object goes unreported. I add the same call, with `_state->birth`, to both functions and include the header, following the pattern the other Object files use.

I put the call first, before any `ERR_FAIL` check, as `set`, `set_script` and `set_meta` do. A connect or disconnect that fails validation, such as one with a null callable or on a missing connection, therefore still counts as a write attempt. This is simpler than noting only successful changes, and it matches how the setters treat writes. It does differ from `Dictionary::erase`, which notes the write only after key validation. I still need to confirm that `ObjectState` carries a `birth` field usable here. A test should cover connect, disconnect, and a null-callable connect, and check that each one is noted against the object's birth.